A plugin call from the host that only hands over its record and asks for no dialog still registers window classes, cursors and device contexts up front. Under Wine the first of these starts the desktop process, which adds a few hundred milliseconds. Such calls should touch no windowing until a window is actually needed.

Today CWinAppl::Initialize always registers the application window class and the canvas classes. When windowAtStart is set, it also makes the window. CPluginAppl then starts the interface classes: menus, bitmaps and popups. So even a call that shows nothing pays the cost of starting the desktop. I want a third start mode that defers class registration until MakeAppWindow runs. I'll make it an enum value in the header so callers can name it. RegisterClasses will be a private step that is safe to call again. Both Initialize and MakeAppWindow call it.

Only one application may own the classes at a time, because the system refuses a class it already has. So UnregisterClasses must do nothing for an application that never registered them. The plugin side has to skip StartInterfaceClasses for these calls, make StopInterfaceClasses idempotent, and skip pointer tracking.

A test should check the following. With no window, no class exists and there is no shared context. OpenAppWindow brings the window classes and makes the window only once. Deleting the application removes them. A later ordinary application registers everything again.